The ViewStyle singleton still exposes drop-shadow styling for views and chart/video cards, even though the screens are meant to drop these shadows. That leaves a dead surface in the shared styling API that QML could still bind to, and a test that pins it. Remove shadow styling from ViewStyle so it covers only tag colours, opacity, button tint and colour texts.

Right now ViewStyle has a shadowsEnabled property, which is true only when the palette is not dark and is notified through appearanceChanged. It also has two Q_INVOKABLE methods, cardShadow and viewShadow. Each builds a QVariantMap with color, opacity, offsetY and radius from m_palette. Since shadows are going away, I'm deleting all three along with their definitions in the source file, and dropping the QVariantMap include because nothing else in the header uses it. I'm keeping appearanceChanged, because tag colours still depend on the appearance. Its comment and the class comment need to stop mentioning shadows.

Any QML that binds to ViewStyle.shadowsEnabled, cardShadow() or viewShadow() probably breaks at runtime, so I still need to search the QML for those names and remove the uses. In the palette test, tagStyles should drop the shadowsEnabled comparison and keep checking tagBackground, tagOpacity and buttonTint. While I'm cleaning up, I'm also removing the empty chartCellWillShow hook from the chart row class, since nothing needs it now. Any QML that calls it needs to be checked too.